In the link test's Receive tab, pressing Enter in the PL box or in one of the three end-of-packet boxes runs that box's leave step (the PL check, or refusing a fraction) before Enable has read the box. The order should be reversed: Enable reads what the user typed first, and the box's own step runs after. Tabbing away or clicking elsewhere should behave as it does now.

Today the link test form gets onLeaving from a local leavewatch.h. That version probably runs the step from an event filter as soon as the Enter key press arrives, which is before the box's returnPressed handlers. In buildReceiveFrame these boxes have returnPressed wired to PB_Enable->click(). So on Enter, TB_PL_LostFocus or wholeBoxes can rewrite or refuse the text before Enable reads it.

The shared watch in common/leavewatch.h takes an EnterKey mode, and RadioPanel and ChipPanel now use it in place of their own workOnLeaving and event filter. I will switch the include to that header. For TB_PL and TB_EOP_0..2 I will pass EnterKey::LeavesAfterDefault, which hooks the step to returnPressed instead of the raw key press. Qt calls slots in the order they were connected, so the step runs after the Enable click only if the Enable connection is made first. For TB_PL that holds, because onLeaving follows the loop in buildReceiveFrame. For the end-of-packet boxes it holds only if the constructor builds the Receive frame before its onLeaving loop, and I still need to check that order. Focus-out behaviour stays the same: a message box, a popup or a closing window still does not count as leaving. The comment on the end-of-packet loop needs to mention the Enter ordering. The shared tests should pin down that LeavesAfterDefault runs the step exactly once on Enter, and never when a message box takes the focus. A check on this form that Enable sees the unaltered text on Enter would also be worth adding.